When the app starts, the hidden persona windows begin loading their pages at the same moment as the main workspace window. They compete with it, so the workspace page is slower to come up even though nobody can see the other windows yet. Each window also runs in its own web process, which costs far more memory than these small pages need. The main window should get a head start, the extra windows should stop paying for a process each, and the start-up benchmark needs a way to record when the workspace page first got an answer from the app, written to the file named by TESSEL_BENCH_FILE.

Right now `build_window` creates every web view with the same `web_context` and immediately calls `webkit_web_view_load_uri`, so every window's page starts loading as soon as it is built. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, where it bumps the window's generation counter. There is no notion of one window waiting for another, and nothing records when the main page first hears back from the bridge.

For the ordering I want each window to say which window it waits for. `WindowSpec` gets a `load_after` label, and `persona_window_spec` sets it to "main". In `build_window`, if the named window exists and has not finished loading, I keep the URL on the `Window` as `pending_url` and skip the load. In `on_load_changed` I look up the window first and keep the generation bump on commit. On the first `WEBKIT_LOAD_FINISHED` I mark the window `loaded` and start every window whose `load_after` names it and whose `pending_url` is still set, clearing the URL with `std::exchange`. I could instead create the persona windows only after main loads, but deferring just the URL keeps geometry, stickiness and realize behaving as they do now. Only the page waits.

There are edge cases. If `load_after` names a window that `find` cannot locate, or one that has already loaded, the page loads right away, so nothing is stranded by a bad label. Because `loaded` is set once, later reloads of main do not try to start the others again, and the emptied `pending_url` means no page is started twice. What happens if the main window is destroyed before its page finishes is something I still need to look at.

To share a process, I pass `related-view` for any window built after one that already has a view. A related view shares the first view's web context, so I drop the explicit `web-context` property in that branch. The first window keeps being built with `web_context`. Each window still gets its own user content manager, so the per-window script message handler and the label check in `on_script_message` stay separate.

For the benchmark, `ScriptReply` learns whether the call came from the window labelled "main". In `send_text`, after the value is returned on the main thread, it calls `note_first_main_reply`. That function reads `TESSEL_BENCH_FILE` once. If the variable is set, it writes the wall-clock time in milliseconds since the epoch to that file, and a static atomic makes sure only the first reply counts. Taking the time in the shell rather than in the page gives an outside harness a plain timestamp it can compare with launch time. The destructor's fallback answer also goes through `send_text`, so even an unanswered call would count as the first reply. That is acceptable, because it still marks the first time the page heard back.

A test should check several things. A persona window's view has no URI until main fires load-finished, and then it gets exactly the spec URL once. A spec whose `load_after` names a missing window loads immediately. A second persona window built after the first also shares a web process. With the environment variable set, the file holds a single integer after the first main reply, and later replies or replies from other windows do not overwrite it.